The compiler configuration module can size and reset its tables, but nothing resets the front-end state right before a compile. Modules with per-compile state have no way to join that reset, allocations that live until the module resets are not counted, and profile-file settings have to be read one at a time. A single front-end reset that modules can register with is wanted, along with counted allocations and a table-driven profile reader, so that repeated compiles start clean and settings load uniformly.

Today the header offers InitCompilerTables, a hook list for table sizing through AddCompilerTableHook, and BiosCompileFlag. It has no comment saying what a first call does compared with a later one, so I am documenting it: the first call sizes the tables, taking the symbol table size from "sym", and every call resets them, the global part too in a BIOS compile. What is missing is a reset of the front end just before the compile loop. I am adding ResetCompilerState, which clears the local symbols and the insert undo list, runs the registered resets, and clears the error counters. Other modules register their per-compile state through AddCompilerStateHook, and the resets run in registration order. I copy the existing table-hook pattern with a plain function-pointer type, so no module needs to know about any other.

I am also adding CountedAlloc and CountedStrDup, which draw from the default pool and raise a count readable through CountedAllocations. The memory lives until the module is reset. Settings from a profile file get a table of ProfileTableEntry. ReadProfileTable fills integers with their default, and a value with no digits reads as 0. Strings are cut to the buffer, where bufferSize counts the terminator, and the resulting length goes into lengthRead. The table is passed as a std::span, hence the new include. Tests should pin down the hook order, the non-digit integer case, string truncation at bufferSize minus one with lengthRead set, and that ResetCompilerConfigModule frees the allocations and probably resets their count.